There is no way to test what happens when a conversion's records pass the 4 GB a handheld database can address. Reaching that size for real would take an enormous movie. I want the size limit to be something a test can lower, so that the path can be exercised with a small movie. A test should confirm that the user gets the "Couldn't write output file …" message, the database is left empty, and the MPEG stream still ends properly.

Right now `keep_record` adds each record's data length to `record_bytes_`. It then asks `database_fits(count, record_bytes_)` whether the whole database still fits, and sets `too_large_` when it doesn't. The limit that call uses is fixed somewhere in the database writer code, so the only way to hit it is to write gigabytes. That is why the failure path has no test today.

My plan is to give `Conversion` a member, `database_reach_`, that starts at the `database_reach` value from the database writer. It gets passed as a third argument to `database_fits`. Since `database_fits` takes that argument, its signature and the other callers probably need to change too; I still have to check them. The test lowers the member through a small setter named for test use. I prefer this to a global override or a compile-time switch, because it stays per-object and leaves normal conversions untouched. The conversion header will need the database writer header so it can read the default.

For the test I use a 15-frame movie, which gives 15 records. I set the limit to 78 bytes of header, plus 15 × (8 + 12) bytes of list entries and record headers, plus one byte. That means the first record's rows already pass the limit. `run(0)` should then return failed and show exactly the 15-frames / 4 GB message naming the .pdb, and the .pdb should be zero bytes. The .mpg should still end with the sequence end code 00 00 01 B7 and contain no picture start codes, because the picture whose record passed the limit is not coded.